Today every command a page sends is judged only by where it comes from. A call from the local page origin is routed, and anything else is refused with a generic "not allowed by ACL" message. The app's configured permissions play no part, so a local page can invoke any host or app command. A remote page can invoke none, even where the configuration would grant it. Calls should be checked against the app's permission configuration, using the window label and origin. Host-service handlers should also learn what scope a granted permission attaches.

In `Host::handle_call` the only gate is `is_local_caller`. It treats a request with no Origin header, or an Origin equal to `config::kPageOrigin`, as local. Any other caller gets refused through a small `not_allowed` helper before `route_call` runs. Nothing consults `record_.permissionAuthority`, so the configuration record's permission data never limits what a page can do. Host-service handlers also get no scope information, so they cannot narrow file paths or similar arguments.

I will stop rejecting outright on origin. Instead I build a call context from the caller's label, used for both the window and webview slots, plus a local-or-remote origin derived from `is_local_caller` and the page URI. The authority then decides. Host commands, recognised by `parse_host_command`, and app commands take different checks, because only host commands carry a scope. The host check returns a grant whose scope I store on the `CommandCall`, which now has a nullable `scope` pointer. `route_call` has to copy that pointer into the inner call it hands to a service, or handlers never see it. Denials pass the authority's own error text through, so `not_allowed` goes away. The scope is a raw pointer, so it should probably point into the long-lived authority and not into the temporary grant; that still needs a look.

Tests should pin down several cases. A remote origin is refused unless the configuration grants it. A local page is refused a command the configuration doesn't allow. An allowed host command reaches its service with the expected scope, and an allowed app command arrives with a null scope. The denial message should be the authority's text.